The helpers for sending this process's stdout or stderr into a file, and for reading a file back as text, live only inside one test file's anonymous namespace. Other tests that want to capture output cannot reuse them. They should be shared through the common test support header.

Right now Redirect and read_text sit in an anonymous namespace in one test source. Redirect dups the chosen fd, flushes std::cout, and opens the target file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It dup2s that file over the fd and restores the saved descriptor in its destructor. read_text slurps a file in binary mode. I want other tests to capture output the same way, and copying the class would let the copies drift. So I'm moving both into namespace testing_support in the shared header, next to Rendered, and deleting them from the test file. That file already has "using namespace testing_support", so its call sites should resolve unchanged.

Because this is a header, read_text must be inline to avoid duplicate definitions across translation units. The class is fine as written. The header already includes fcntl.h for open. I'm adding iostream for std::cout. It also uses std::ifstream and istreambuf_iterator, so I still need to check that fstream and iterator reach it through an existing include, and add them if not. Behaviour shouldn't change, so the existing tests that use these helpers remain the check.